The script engine and its context sit inside the scene toolkit and depend on the whole scene runtime, including gadget instances. That ties script hosting to scenes. It makes the scripting layer hard to reuse or test on its own. Script hosting should live in its own module and rely only on a narrow host interface for things like error reporting.

Today oxScriptEngine takes an oxRuntime pointer, which it borrows, and includes the scene runtime header. The only thing I can see it use that pointer for is the error reporter, in OnScriptError. That call looks up the source name by cookie, sets the location with line plus one, and reports the description. So the engine needs far less than a full runtime. I'll move the engine into a scripthost directory and have it borrow an oxScriptHost instead. The reporter type becomes oxScriptErrorSink. OnScriptError keeps its current behaviour: the cookie bounds check, the fallback to runningSource_, and the null-reporter guard.

Other code has to follow. The engine header needs its forward declaration and member changed. The script context's Create and CreateEngine switch to oxScriptHost. CreateGadgetInstance moves out of oxScriptContext so the context no longer includes the gadget header. The text-loading helper moves in as LoadScriptText, keeping the BOM and CR LF handling. The script object cache's GetShellObject signature changes too. Callers that build contexts from oxRuntime probably need oxRuntime to provide an oxScriptHost, and that still needs checking. Tests should confirm that errors still reach the sink with the right source name and a line number one higher than the engine gives.